Several lines in the threading and timing helpers run past the project's line-length limit. The worst are the predicate-based waits in Semaphore::wait and AutoResetEvent::wait and the millisecond arithmetic in tick_count. The formatter's column limit should hold across the source tree so formatting checks pass and diffs stay clean. Behaviour must not change.

The wait functions put the whole `changed_.wait_for(lock, std::chrono::milliseconds(timeout_ms), [this] { ... })` call on one line inside the `if`. tick_count computes `ms` from `tv_sec * 1000u + tv_nsec / 1000000u` on a single long initializer. These lines overflow the column limit the formatter enforces, and the other files I'm touching (the colour-conversion routine, the bitmap header builders, the AVI writer) have the same problem. I'm treating this as one formatting pass over the tree and not a hand edit of this file alone.

I break the wait calls after the duration argument so the lambda aligns under `lock`. I break the `ms` initializer after the `=`. That is how the formatter lays these out, so rerunning it won't undo my edits. I keep the same predicates (`count_ > 0`, `signalled_`), the same timeout handling, the same decrement or reset after a successful wait, and the same truncation to uint32_t in tick_count. Nothing is semantic here, so no new test is needed. Existing tests should pass untouched, and a formatter check in dry-run mode reporting no differences is the right thing to confirm.